Opening a keyed data file that exists but that the user may not read, or that sits in a directory the user may not search, reports "File Not Found" (2) or "Path Not Found" (3). It should report access denied (5), so users and support are not sent looking for a file that is actually there.

Today isMissing only asks whether anything exists at the path. That check probably fails the same way for a real absence and for an unsearchable parent, so a permission problem comes back as error 2 or 3, depending on whether the parent directory appears to exist. I'll call stat directly and look at errno. On EACCES I set AccessDenied, and otherwise I keep the old choice between FileNotFound and PathNotFound. A file that exists but has no read bit still passes stat. So in KeyedFile::OPEN, after isMissing, I'll check access with R_OK and report AccessDenied when errno is EACCES, before the lock file is opened. Other access failures fall through to the existing path, so nothing changes for them.

A test should create one file with mode 0 and another inside a directory with mode 0, then open each as an ordinary user. Root ignores these permissions, so it has to drop to nobody in a child process. Both opens should give 5.